The page-script GUI test builds its own isolated "preview" frame and its own collector for runner answers, and other GUI tests need the same setup. The copies are starting to drift. The test also counts loads badly. When it sends the frame to a closed local port, it waits for the "finished" count to rise, so a navigation that never reached its server passes as a completed load. The preview setup and the answer collector should be shared across tests. The unreachable-navigation check should confirm that the load was reported as a failure, not as a finish.

Today `PageScriptGui::SetUp` does everything by hand. It calls `frame::isolated_frame("preview", ...)` with a navigation filter that allows everything. It sets a `page_load` hook that bumps `finished_` on `LoadEvent::Finished` and `started_` on anything else. It shrinks the bounds to 1×1, calls `create_webview` on the main window, and waits for the first finish. The file also defines its own `Answers` struct, which records each runner reply as JSON text or "error: " plus the sentence. Both pieces are generic, and other GUI tests probably want the same preview frame and the same answer recording. So I move the collector into a shared `runner_answers.h` and remove the local struct. I build the webview through a shared `open_preview` helper that fills in the started and finished counters and can also report failed loads.

The real fault is in the closed-port step. The only hook sorts every event into either `finished_` or `started_`, so a load that fails to connect can only show up as one of those. The test waited for `finished_ > before`, which means it treated a failed navigation as a finished one. That assertion cannot tell a page that loaded from one that never reached its server. I add a `failed_` counter, pass its address to `open_preview`, take `before` from `failed_`, and wait on `failed_ > before` instead. The lease and reveal checks that follow stay the same: the frame hides at once, `counts.resumed` reaches exactly 1, and `qm_stage_navigation_matches` still names lease-1 and the home URL.

I am using one helper with optional out-counters rather than a flag on `SiteShell`. That keeps each test free to ask only for the counters it needs, which is why the fourth argument here is `nullptr`. After the call I assert `view_` is set and `finished_ >= 1`. That assumes `open_preview` has already waited for the first load, and I need to confirm the helper does this. The old assertion message included `site_->log()`, and the new one drops it, so the helper should probably print the site log itself when the load times out.

The test should pin down three things about the unreachable navigation. It raises `failed_`, it hides the frame, and it resumes the lease holder exactly once. The earlier checks on the home page must keep passing with the shared setup. I also need to check that no caller elsewhere still relies on failed loads arriving as `Finished`.